The main window needs several gaps closed. When no tune is open the work area is just blank. A file reached by another path, such as through a link, can open in a second window. If another program changes an open file, the user is never told. Help Topics leaves the application for an outside viewer. What's This? works only through a hidden Shift+F1 and explains nothing. The empty window should offer a way to start, with new, open, recent files and examples. Each file should have one window. Outside changes should bring an offer to reload. Help should stay in the application, and What's This? should be in the Help menu.

Today `MainWindow` puts the MDI area in the centre and leaves it empty until a tune opens. `openTune` looks for an existing window by comparing `QFileInfo(path).absoluteFilePath()` with the document's stored path as plain strings. `openHelp` passes the guide to `QDesktopServices::openUrl`. The What's This? command is built with a null menu and only added to the window as an action, so it has a shortcut but no menu entry, and the actions carry no What's This text. Nothing notices when a file on disk changes under an open tune.

For the empty area I want a start page made as a child of `area_->viewport()`, not as a sub-window, so it can never be tiled, cascaded or counted as a tune. Its size has to follow the viewport, so I install an event filter on the viewport and set the page's geometry on Resize. `addTuneWindow` hides it straight away. `updateCommands` sets its visibility from `subWindowList().isEmpty()`. Closing is the awkward case. When a sub-window's `destroyed` fires, the window is probably still in the list, so I connect `destroyed` to `updateCommands` with a queued connection. By the time the slot runs, the last window is gone and the page comes back. The page's new, open and file-chosen signals go to `newTune`, `openFromDialog` and `openTune`. `updateRecentFiles` also feeds it the recent paths, and it gets the examples folder under the resource directory.

For duplicate windows I compare identities instead of strings. A small helper uses `canonicalFilePath`, which resolves links and is empty for a file that does not exist, and falls back to the absolute path in that case. Untitled tunes have an empty path, so I skip them before comparing, which keeps them from matching anything.

Detecting outside changes needs support in the document: it records the file's write time and size when opening, and reports a change against that record. I check when the main window becomes active, because that is when a user returns from another editor. The check has to be queued from `changeEvent` so the question box does not open in the middle of activation handling. The box is a window of its own, so closing it activates the main window again, and a guard flag reset by `QScopedValueRollback` stops that from nesting. I call `noteDiskState` before asking, so an answer of No is not asked again until the file changes once more. If the tune has unsaved edits, the message says Undo can bring them back, and `TuneWindow::reloadFromDisk` needs to keep that true by replacing the text as an edit rather than resetting it.

Help becomes a window owned by `MainWindow`. It is created the first time it is asked for and then shown, raised and activated on each later request, so there is only ever one. The What's This? command moves into the Help menu with an accelerator and keeps Shift+F1. Every command made through `addCommand` gets `whatsThisText(commandId)`, and the control bar uses the same source. The header needs the new members, the overrides and the public `checkFilesOnDisk`, and `QDesktopServices` is no longer needed.

Tests should pin down several things. Opening a file through a symlink or a different spelling of its path activates the existing window. The start page is visible at start, hidden after `newTune`, and visible again after the last window closes once queued events are processed. A stub message sink shows that a changed file is asked about once, that No leaves the text as it is, and that Yes reloads it. A second Help Topics request reuses the same help window.